Writing a finished video safely, by putting it in a hidden temporary file next to the target and renaming it into place only when it is complete, exists today only inside the album export code. Another part of the program, probably the command-line side, needs the same behaviour. Copying it would let the two drift apart. The wanted outcome is one shared way to write outputs safely. A cancelled or failed write must leave no stray file behind. A finished file must get normal new-file permissions. The existing Japanese error messages for a missing name or folder must stay as they are.

Right now `exportAlbum` calls a free function, `createTemporaryBeside`, defined in this file. That function refuses an output with an empty filename or one that is a directory. It checks that the parent folder exists, treating an empty parent as ".". It then calls mkstemp on a dot-prefixed name ending in ".XXXXXX", resets the mode to 0666 minus the umask, and closes the descriptor. Back in `exportAlbum`, a local `Remove` struct deletes the temporary when the function returns. After a successful `fs::rename`, the code clears `removeTemporary.file` by hand so the finished video is not deleted.

The need is reuse. Other code has to write outputs the same way, so the creation logic should live in a shared place under the `cli` namespace. Moving only the function would leave every caller to rebuild the cleanup struct and to remember the "clear after rename" step. I would rather have a small owner object, `cli::TemporaryFile`, that holds the path. It should remove the file unless a `moveTo` call succeeds, and `moveTo` should report failure through an error string. That ties cleanup and renaming together, so forgetting to disarm the cleanup is no longer possible. Here, `writer.open` takes `temporary.path().string()`, and a failed move still goes through `writeError` with the returned text. With the mkstemp and fchmod code gone from this file, the `<sys/stat.h>` and `<unistd.h>` includes can go too. The shared header needs including, unless something already pulls it in.

For edge cases, an empty path from creation still ends the export with the error text, as before. The early returns after a cancel, a reader failure or a writer failure must all leave the temporary deleted, which depends on the destructor doing what `Remove` did. I still need to check what `moveTo` does to the temporary when the rename fails. It should remove it, just as the old code did on its error path.

Tests should pin down a few things. A successful export leaves the output file with umask-based permissions and no leftover dot-file in the folder. A cancelled export and a failed writer open both leave nothing behind. A missing output folder or an output that is a directory gives the same messages as before.